Adding or removing an element through the host commands cannot be undone. After element.add or element.remove, edit.undo skips over the change, or steps back past it, while the scene keeps the new element or stays without the removed one. Both commands should count as proper undo steps. Undoing a removal should bring the whole removed part back exactly as it was: its children, their property changes, the same parent and the same position in the element order. Redo should then repeat the add or remove. Without this, a script or user can lose a subtree with no way to get it back.

Today the add command checks the parent, calls scene->addElement with a newly created element, calls notifyChanged and returns the name. The remove command calls scene->removeElement and returns. Neither one talks to CAD::RecordManager. The file already has a helper that runs a change as one named undo step and records nothing if it throws, and a record class above it that works from a list of names. I think both were built around changing properties of elements that stay in the scene. A structural change needs something else: after a removal nothing is left to restore into, so the record has to hold copies of the elements with enough detail to put them back.

What I need is a custom record, a subclass of CAD::CustomRecord, that holds a list of Detail::ElementCopy entries. Each entry carries the state, the parent and the index. The record also keeps a flag saying whether those elements are currently in the scene. Undo and redo are the same operation seen from opposite sides, so undoRedo just toggles. If the elements are present, it takes them out. If they are absent, it hands the copies to Detail::restoreCopies. After either, it repositions the overlay labels and notifies the scene. Add records with present set to true, so the first undo removes the element. Remove records with present set to false.

One subtle point is that state can change between steps. Other recorded steps may edit the restored elements, for example when a redo of later property steps runs before the structure step is undone again. So when the elements are present I don't reuse the old copies. I copy the subtree again at that moment. I copy only from roots, meaning entries whose parent is not itself in the list, because Detail::copySubtree already brings the descendants along and removing a root removes its whole subtree. Roots that cannot be found are skipped. The fresh copies are sorted by index so the restore puts them back in their original order, and only then are the roots removed.

There are a few edge cases. The scene is held in a QPointer, and undoRedo does nothing if the scene is gone or the list is empty. On the remove path I take the copy before calling removeElement, so the element still exists when it is copied. If the copy comes back empty, which is the case for reports and their accesses, I record nothing, so removing a report stays not undoable. I'll note that with a comment. memSize adds up the copies, counts the name and label text as two bytes per character, and clamps the total to the 32-bit range that the interface returns.

Recording goes through startRecording with a structure mode and getMenuName as the step name. The record is only built if isRecording reports true, and then stopRecording is called. I still need to check that the mode constant exists, or add it next to the existing record modes. I also need to confirm that copySubtree and restoreCopies set index and parent the way the roots test expects.

The test should first change a child of Bracket, then add Extra under Bracket, then remove Bracket. The first undo must report the step "remove element" and return the scene to the dump taken after Extra was added, with the element order unchanged and Hole 3 back under Bracket. Further undos must go back to the changed dump and then to the starting dump. Three redos must reach the removed state again, and one more undo must bring back the added state.